When the module engages steering while the simulator's heading hold is already active, it switches heading hold off. This is because the key event it sends toggles heading hold rather than turning it on. The aircraft then stops following the computed bearing. Engaging should leave heading hold on whatever state it was in before.

Right now `Engage` always sends the event with id 0x100BD, named `kKeyHeadingHoldOn`. That event is really a toggle in the simulator. So if heading hold is already on when we engage, the hold goes off, and the heading bug we set next has no effect. `SteeringStep` already guards the same send by checking `gaugeState.simAutopilotHeadingHold.var_value.n == 0.0`, so only `Engage` misbehaves. Still, the misleading constant name invites the same mistake again.

I'll rename the constant to say "toggle" and put the guarded send in one small helper. Both `Engage` and `SteeringStep` will call it, so neither can send the toggle blindly, and a comment will record why the check exists. The check depends on `simAutopilotHeadingHold` being fresh at engage time. Whether it is refreshed before `Engage` runs probably needs a look. Any other users of the old constant name need updating too. A test should check that engaging with the hold already on sends no toggle. It should also check that engaging with the hold off sends exactly one, and that the heading-bug event follows in both cases.